When an image can't be loaded, the only message today is that it "could not" be read. The user isn't told whether the file is missing, unreadable, not a PNG at all, or a damaged PNG. The loader should report the reason so that messages can name it. Screenshots also need to check whether an existing file is a PNG, so they don't overwrite the user's scene or text files.

Right now loadPNG opens the file with u_openRegularFile into a local why string, which it then throws away. It prints a bare "could not read" and returns -1. Callers such as textObject::loadImage check u_notRegularFile separately and get nothing for a missing file or for bytes that aren't a PNG. Because libpng itself sees the signature, a text file or a JPEG fails the same way a truncated PNG does. My plan is to give loadPNG an optional std::string *why that defaults to null, so existing callers don't change. Before handing the stream to libpng, I'll check the 8-byte signature myself with png_sig_cmp. If it fails, why becomes c_notPNGImage. If it passes, I call png_set_sig_bytes so libpng skips the bytes already read, and any decode failure after that is c_damagedPNGImage. When the open fails, why keeps u_openRegularFile's system reason.

I'll expose isPNGFile, which does the same signature check, so whyNoScreenShotIn can refuse to overwrite a non-PNG. The reason strings are worded to read after the file's name, which suits u_quotedWithWhy. Tests should cover four cases: a missing file, a text file giving "is not a PNG image", a truncated PNG giving "is a damaged PNG image", and a file shorter than eight bytes, which should count as not a PNG.